The sector drawing tool gives the user no feedback. Starting a new sector, starting inside one, starting on a vertex, finishing, adding a loop, making a new sector, a full drawing and a closed drawing with too few corners should each report a message. So should the value prompt's calculator result.

The message constants file holds named ids into the message table, such as kMsgNoHelpOnPage, kMsgFirstToolbarTip and kMsgFirstReportCaption. Nothing yet names the texts the drawing tool and the value prompt need. Elsewhere the tool state is gaining a draw mode decided at the first point, a target sector, tangent-arc fields and boolean-pending flags, so the drawing code will soon report these outcomes. I want named constants for them and no bare numbers at each call site. The ids are 23 to 26 for how a drawing starts and finishes, 717 and 718 for a loop added or a new sector made, 1259 for the calculator result, and 1348 and 1349 for a full point list and a closed shape of two corners or fewer. I group them under one comment in the same namespace.

Each id has to match its text in the message table, so I still need to check that table. The drawing code that reports these states is still to be written. A test should check that each event (full list, too few corners, loop vs new sector) raises exactly its own message.